The expense export has several faults in the commitment, liquidation and payment files. The funding source should be the six-character code the host stores, group and code each three digits, and some lines write it wrong. Histories seem to be cleaned twice, so a run of blanks collapses further than one cleaning would leave it. Annulments of a commitment from a previous year should carry that commitment's year, not the exercise's. A discount entered twice in DESCSUB must not double its retention. The tests should expect all of this.

Files 14, 17 and 19 carry a six-character funding source. Today the tests expect "000100" there, but the host keeps VINGRUPO and VINCODIGO as three characters each, so their concatenation is "001100" for group 1, code 100. The demo and fixtures now pad both columns to three characters through vinculoGrupo and vinculoCodigo, including the VINCODIGO UPDATE in the fault injector and the DESCON lookup. The expectations move to "001100" wherever a source appears. On the writer side, the VINCODIGO_TCE value is handed over as text through Campo::pronto. A plain Campo probably reformats it, and the code the remittance carries should be written as the host gives it.

The history field has the same problem. historico already cleans the text. Wrapping its result in a plain Campo probably cleans it again, so a run of five blanks ends up narrower than the single cleaning the format intends. I am switching the commitment's history, the process and the source to Campo::pronto, and the annulment history in file 15 to LimpaTexto followed by left(150), also through Campo::pronto. The February concurso row will pin this down: its history keeps two blanks between CONCURSO and DE, and the test comment says why.

I am also changing the element check. The inline test only rejected an element when the list was loaded and the element was missing. I want it to go through elementoValido on the tables, so one place decides what counts as valid. The subElemento fallback that wrote the given sub-element unchecked when the list was not loaded goes too, so an unknown sub-element now becomes 999 and is flagged. What elementoValido and the sub-element lookup do when no list is loaded still needs a look. The existing test about writing the breakdown unchecked without a list has to keep passing.

For the payments file I am adding kDescontoDaParcela, an EXISTS against DESCSUB keyed on PKEMP, NUMSUB and FICHA with COMP = 'S'. DESCSUB has no key, so a join would multiply rows when a discount is entered twice. EXISTS tests for presence and cannot duplicate. A DISTINCT over the join would also work but hides the intent. Where exactly it slots into the retention queries still needs checking against the other writers that read DESCSUB.

The annulment files 33 and 34 must write the commitment's year. The new test builds a commitment dated 2023-11-20 (PKEMP 40, NEMPG 95, source group '001' and code '100'). It has a parcel in January 2024 and a DESSUB row that annuls 200 of parcel 1 on 2024-01-08. A RATEIO_PAGAMENTO row of -100 on 2024-01-09 reverses part of the payment. File 33 should show 2023, unit 2001, commitment 95, parcel 1, 09012024, 100,00 with "NADA INFORMADO". File 34 should show parcel 2, 08012024, 200,00. The signs come out positive in both files.

The same test inserts a second DESCSUB row identical to one already in the fixture (PKEMP 10, NUMSUB 1, FICHA 101, 'S', 15.00). File 20 must still show 15,00 once for retention type 01. Counting CRLFs in file 20 at three pins down that no extra retention line appears.